Writing a file shorter than the chip loses the chip's bytes that the file does not cover. A write that keeps those bytes is needed. It has to report each step, and its backup and restore, in all three interface languages. The production log's pass/fail text column also needs translated wording.

The message enum currently ends at UnprotectAsk = 101, and kMessageCount is 102. messageText looks up text by id and language index, and an out-of-range language reads as 0. The preserving write has several states to report: no data to preserve, data past the chip, the backup saved, the range the file covers, a failed backup, the chip as it was, the state after erase, write and verify, where to restore from, the backup removed, and an unverified result. Separately, the production log is moving to keep the AutoStep values and the language index instead of captions fixed when the row is made. It therefore needs its own "passed" and "failed at" text. I append the new ids after 101 rather than slotting them among related groups, so no existing number shifts. The count becomes 116.

The text table behind messageText needs every new id in each language, in enum order. That table probably lives in the matching source file. The callers in the write path and the production log still need a look. A test should check that kMessageCount equals the table size and that every id from 0 to 115 has non-empty text in all three languages.